The effect sizes and the Bayesian tests are asked for beside the significance tests. Today their results don't travel with the rest of an analysis's result. The report code takes the two Z-CC estimates, the two Bayesian deficit results and the Bayesian difference result as five separate arguments. The types for these live apart from the other result types. The Bayesian defaults and options sit with the random-draw and Bayesian code.

The result of one run should carry these figures when, and only when, they were requested. The report, the command-line tables and the windows can then all show them from the same place.

At present the analysis result types file holds the significance-test results, the two deficit results and the verdict, but nothing of the extra figures. Several things live elsewhere. Interval_estimate, Bayesian_deficit, Bayesian_difference, Prior and Draw_options are declared in the Bayesian header. Default_seed and Default_draws are declared in the random-draws header. Extras_report_lines takes zcc_x, zcc_y, deficit_x, deficit_y and difference one by one. So any caller has to gather five loose values itself. A view that wants them cannot get them from the Analysis_result it already holds.

My plan is to move these declarations into the result types file, which states that the report text, the tables and the windows are views of its types. Draw_options, Prior, the interval estimate and the two Bayesian results move there, and so do the two defaults, whose seed needs std::uint64_t and therefore <cstdint>. I then add an Extras struct that bundles the two Z-CC estimates with their intervals, both Bayesian deficit results and the Bayesian difference. Analysis_result gets std::optional<Extras>, left empty unless the extras were requested.

I could instead have kept the types where they are and had the result types include the Bayesian header. But that would make plain result data depend on the sampling code. The random-draws header already has to see the defaults, and it can take them from the types file, which keeps dependencies pointing one way. Making the member optional, rather than always present with zeros, keeps "not requested" distinct from a computed zero.

Other code has to follow. The Bayesian header drops its copies but keeps Max_draws, Max_tries_per_draw and EBayesian_argument_error. The random-draws header includes the types file in place of its own defaults. Extras_report_lines takes a single const Extras& and unpacks it with a structured binding. That binding depends on the member order of Extras, so reordering the struct would silently swap blocks. A new Compute_extras(result, options) fills Extras from the noncentrality limits the analysis already found plus the draws. Callers that used to pass five values still need a look.

Tests should check the following. An Analysis_result leaves extras empty by default. Compute_extras with default Draw_options gives the same figures across runs, since operator== on the Bayesian results makes that easy to compare. The Z-CC value equals (score - mean) / SD, with limits equal to the noncentrality limits divided by sqrt(n). Under the calibrated prior, tries_exhausted and draws are carried through unchanged. The report lines for a given Extras match what the five-argument form produced.